Each time a frame set is loaded for the mascot's animations, every picture is read and decoded from the program folder again, even if the same set was loaded and freed a moment before. Switching animations therefore keeps hitting the disk and the decoder. Sets loaded a second time should come from memory without holding every frame as a full pixmap. The reading should also move to a quiet moment after start-up, so the first show of a set does not stall.

Right now loadPictures hands frameSet(app, id).fill the program folder, and the set reads its files itself. freePictures clears the set, so the next load reads everything from disk again. I am putting an app-wide FrameCache in the middle. fill gets a function that asks the cache for a picture by folder and file. On a miss the cache reads the file, returns that pixmap unchanged, and stores a compressed RGB888 copy. On a hit it decompresses the copy and builds a pixmap. I keep the pixels compressed instead of holding the QPixmaps, so freePictures still frees real memory. A file that fails to read is remembered as empty and gives a null pixmap, which showFrame already skips. The conversion to RGB888 drops alpha, so I still need to check that no frame depends on transparency.

To fill the cache early I add a warm-up: a platform::Timer with a 3000 ms interval, created disabled. Each tick keeps the files of one entry in core::frameSetTable(). After FrameSetCount entries the timer turns itself off. Doing one set per tick spreads the reading out instead of loading everything at start-up. startFrameWarmUp still has to be called from start-up code. Tests should check that a second picture() call returns the same size as the first and that keep() on a known file adds nothing to bytesKept.